The remote control page for the teleprompter is translated into Turkish and English. The pace stepper still shows the unit "WPM" in both languages, so a Turkish user sees an English abbreviation under the speed number while everything around it is translated. The unit should follow the selected language: a clear Turkish label when Turkish is active and "WPM" in English. It should also update when the user flips the language button. A longer unit text must not break the stepper layout on narrow phone screens. It should wrap cleanly under the number instead of overflowing or pushing the buttons.

Right now the pace card's stepper puts a hardcoded "WPM" span under the bold `wpmVal` number. The language setup fills the card title through `$("wpmTitle").textContent=t("wpm")`, alongside the subtitle, progress label, reset label, font title and scripts title. Nothing touches the unit span, so it never changes with `lang`. The `i18n` table has no entry for the unit either. That is the whole cause: the string was written into the markup instead of living in the translation table.

The fix is to follow the existing pattern. I give the span an id, `wpmUnit`, and add a `wpmUnit` key to both the `tr` and `en` objects. For Turkish I use "Kelime/dk", a readable short form of "words per minute", and English keeps "WPM". Then I set it next to the `wpmTitle` assignment, so it gets refreshed wherever the title does. That should include the language toggle, though I still need to confirm the toggle runs that same code. I also set "Kelime/dk" in the initial HTML, since the default language falls back to Turkish and the page should not flash "WPM" before the script runs. I could compute the unit in JavaScript with a conditional, but that would be a one-off outside the `t()` table that every other label uses.

Layout needs a look. `.value` has `white-space:nowrap` and `min-width:0` inside a flex row, between two fixed 46px `.step` buttons. "Kelime/dk" is wider than "WPM" at 11px. With nowrap inherited, it could overflow the value box on a narrow card, especially since the steppers sit side by side. I make the span `display:block` and reset it to `white-space:normal` with `overflow-wrap:anywhere`. The text can then break, even at the slash, while the number above stays unwrapped. `display:block` also puts the span on its own line under the `b`, which is already block.

This rule applies to every `.value span`, so the font-size stepper's unit, if it has one, gets the same wrapping. That seems fine, but I should check that card still looks right. The English side shows no visible change beyond the new wrapping rules.

For testing, I'd load the page with a Turkish and then an English `navigator.language`. The unit should read "Kelime/dk" and "WPM" respectively, and pressing `langBtn` should switch it both ways. On a narrow viewport, around small phone width, the unit must stay inside the card between the two step buttons, and the number must stay on one line.